The CmdPro directory is one flat folder of command processors, and the Zpr record headers sit loose in RaidManager/Zpr. Both are hard to navigate. Group them into subfolders by domain (drive, adapter, display, virtual drive, and so on) so related code is easy to find, with no change in behaviour.

The secure-erase command processor includes its own header, PdProgressSteps, ProgressDisplay and ZprPdProgressBlock by their flat paths under CpMgmt/CmdPro and RaidManager/Zpr. Once those headers move into subfolders, these includes no longer resolve. The secure-erase source therefore has to point at CmdPro/Drive for itself and PdProgressSteps, at CmdPro/Display for ProgressDisplay, and at Zpr/Records/Drive for the progress block. AdpCpSteps and VdSelection stay at the CmdPro root, so their includes are unchanged.

I'm keeping the full project-rooted include style rather than adding include directories for each subfolder. That keeps every include unambiguous and lets a grep for a header path find every user. Every other includer of the moved headers needs the same edit, including PdCopyBack, PdClr, ProgressDisplay itself and the summary code. The build files probably also list sources by path and still need a look. A clean build is the real test, together with a check that no include still uses an old flat path.